When a run save fails, the "SAVE FAILED!" notice is a brief toast. It goes unseen on the pause menu and under a screen wipe, and it is gone in about a second and a half. A failed save should stay on screen until the player presses a button. Every place that saves the run, including moving on to the next floor, should behave the same way.

In this file, `banner_enter_next_floor` loads the next floor and enters the camp if there is one. Then, if `run_active` is set, it calls `bag_stow_held()`, calls `save_run()`, and raises the toast on failure. That same three-step block is copied into `save_on_exit`, the autosave after the state update, and a local `save_run_or_toast` helper in the run-start code. Changing the notice in each copy would be easy to get wrong and could drift apart. I am moving the save into one public `run_save_now` in game/run_start. It stows the held item, saves, and on failure opens the message box with "SAVE FAILED!". This file then needs `game/run_start.h` and no longer needs the bag_screen, toast and run_file includes.

Whether a camp is entered is still decided before the save, as it is now. It would be worth checking that no other bare toast-on-save-failure call remains. Tests should check that walking to a floor whose save cannot be written leaves `message_box_open` at 1 with the text "SAVE FAILED!", and that the game stays in the dungeon state.